Whether a container is written through the in-memory encryption path is decided only by a compile-time size ceiling. Nothing can change that ceiling at runtime, so tests cannot reach the streaming fallback with small files. Callers also cannot lower the ceiling on machines short of memory. The ceiling should be adjustable at runtime, and the compiled value should stay the default.

WriteContainer today maps the source and allocates a padded buffer only when plainSize is non-zero, padded is no more than kMaxInMemoryBytes, the map succeeds and the view covers plainSize. The result of that choice is reported through *inMemory. Because kMaxInMemoryBytes is a constant, the only way to exercise the fallback path is a file larger than that limit, or a failed allocation. Both are awkward in a test, and neither is something a caller can steer.

I'll keep the threshold in a file-scope std::atomic<uint64_t> initialised from kMaxInMemoryBytes, so the default behaviour is unchanged. I'll expose a getter and a setter next to WriteContainer, and the condition will read the getter. I'm using an atomic rather than a plain global because writes may run on worker threads while a test or caller changes the value. Passing the limit as a new WriteContainer argument would mean touching every call site, which I'd rather avoid. The header probably needs declarations for InMemoryLimit and SetInMemoryLimit. The comparison stays "padded <= limit", so a limit of 0 turns the in-memory path off completely. A test should set a small limit, check that *inMemory comes out false and that the output is still correct, and then put the limit back to its old value.